The font object returned by a range's Font() shares the bare name Font with other font types, which probably causes clashes or ambiguous lookups. The range font type needs a distinct, unambiguous name, while Range::Font() and its bold, italic, underline and colour behaviour stay exactly as they are.

Today platform::Font is a thin handle that holds a copy of a Range. It has a private constructor that only Range can call as a friend. Setters go through ModifyFormats on every cell, and getters read FirstFormat. Inside Range, the member function Font() already hides the class name, so the declaration has to spell platform::Font. A type called simply Font is also likely to collide with other Font declarations, perhaps a system typedef or a font type for charts, in any code that pulls both into scope. I keep the accessor name Font() because it mirrors the spreadsheet object model that callers script against. Only the type gets renamed, to RangeFont. Interior and Border keep their names, since I have no clash to fix there.

The forward declaration, the class and its constructor change together, while the friend declaration for Range stays as it is. So do the return type of Range::Font() and every out-of-line method definition in the implementation file. Any other code that names the type directly still needs a look, and it would have to use the new name. The behaviour itself does not change. SetColor still normalises any value outside 0..0xFFFFFF to xlColorAutomatic. A test should check that setting bold, italic, underline or colour through Range::Font() applies to every cell and that reading returns the first cell's value. It should also cover that normalisation, and that a translation unit which sees another Font type still compiles.